When the process exits while a worker thread is still running, that thread may still try to show a message box. By then the message-box handler state may already be destroyed. That is undefined behaviour at shutdown. The handler lock and the current handler should stay usable for the whole life of the process.

Today HandlerLock and CurrentHandler return function-local statics: a std::mutex and a std::shared_ptr<const MessageBoxHandler>. They are built on first use and destroyed during static destruction at exit. A background thread, such as a thumbnail generator that has not finished, can call ShowMessageBox after main returns. If it does, it locks a destroyed mutex or reads a destroyed shared_ptr. I want both objects built once and never torn down. Wrapping them in NoDestructor, reached through get(), keeps the lazy, thread-safe first-use construction and skips the destructor. I'll add a comment explaining why the leak is intended.

Other routes are weaker. Joining every worker before exit does not cover threads that outlive shutdown. Heap-allocating with a raw new would work but is less clear. The cost of this approach is that the handler the shared_ptr holds is never released. That is acceptable at process end. NoDestructor is probably a small header with aligned storage and placement new. I need to check it exists and that get() returns a reference. A test can only check that repeated calls return the same object. The exit-time race itself is hard to pin down in a unit test.